The bot can play the game through, but its frame-time record is not yet good enough to benchmark with. There is no baseline showing what a frame costs on a given machine when a window of the configured size only clears and swaps. There is no way to have the autoplay hold still at the tour's views long enough to measure them. The record also says nothing about how much memory the run used. I want the bot to cover all three. Then a benchmark can separate the game's own cost from the machine's floor and spot regressions in frame time or peak memory.

Today the bot's main parses the options, requires exactly one of a script or --autoplay, and then hands a ScriptedPlatform to runClankora. If --frame-times is given, that platform writes per-frame timings into an open FILE. Nothing in the tool measures a run without the game, and nothing records memory. Autoplay always takes its normal path, listening to the jukebox and moving on at once.

The need has three parts. For the baseline, I add an --empty-frames N mode that skips runClankora entirely. It inits GLFW, reads Resolution.ini through readConfiguration, and asks for a 3.2 core context, as the game probably does. It creates a window at windowWidth by windowHeight, fullscreen if the configuration says so, and loops N times over glClear and the platform's swapBuffers and pollEvents. I use a ScriptedPlatform built on an empty InputScript with the same time step, and I attach it to the window. That way the frame-time record comes out in the same format as a game run. I could call glfwSwapBuffers directly, but then the timing would have to be recorded a second way and would not be comparable. Failure to init or to open a window prints the same messages the game uses and returns 255. windowSizeIsUsable guards the size before glfwCreateWindow.

For the views, a --bench-views N option only sets benchmarkViewFrames on the Autoplay options. Autoplay then skips the jukebox, waits at each view and marks the phases. Nothing more is needed in main.

For memory, I read VmHWM from /proc/self/status. That is the kernel's peak resident set and needs no polling. The value is in kilobytes after the label, so atol on the rest of the line works. If the line is missing I return -1 rather than fail, since /proc may not exist on every host. I write it as a comment line, "# peak-resident-kilobytes", at the end of the frame-time file, so readers that skip comments are not disturbed. It is written only when the frame-time file is open, and only after the run returns normally. Exiting any other way skips it. That matches its use as an end-of-run figure. All three paths call it: empty frames, autoplay and script.

The argument check has to change. --empty-frames needs neither a script nor --autoplay, so the old "exactly one of" rule applies only when emptyFrames is still negative. parseCount guards the value, so N of zero is probably allowed and just opens and closes a window. Even then a peak figure is written. The usage text gains the new option and a second form. In empty-frames mode, --shots, --max-frames and the audio restart are still parsed, and the audio restart even happens before my branch. They simply mean nothing here, and I leave that as it is.

The new includes are GL/glew.h before GLFW, and the config header for readConfiguration, windowWidth, windowHeight and fullScreen. Whether glewInit is needed before glClear should be checked. glClear is core 1.x and probably resolves without it, but that needs a look on the build's platforms. The game's other config-driven window setup probably lives in the shell, and duplicating its hints here is acceptable for a floor measurement.

A test should check three things. An --empty-frames run with a small N and --frame-times exits 0. Its file holds the frame lines plus a final peak-resident line with a positive number. Giving neither a script, --autoplay nor --empty-frames still fails with the usage error.